When personalised (recently used) menus are on, a popup leaves out rarely used items. Pressing such an item's mnemonic letter while the popup is open should still run its command and close the menu, just as it would if the item were shown. Users who know the keyboard shortcut should not lose it because the item is hidden.

With CKtvPMenuBar::m_bRecentlyUsedMenus set and a basic command list installed through CKtvPToolBar::SetBasicCommands, the dropped CKtvPPopupMenu omits items outside that list. In the test's case only 100 is basic, so Open (101) is hidden from the File popup. The mnemonic lookup probably walks only the items the popup actually holds, which means a letter for a hidden item finds nothing and the keystroke does nothing. The cause is that the popup answers keys from its visible subset, not from the full underlying menu.

Rather than showing the item first or expanding the menu, I want the letter lookup to consult the full menu, including the hidden entries. On a match it should post that command to the frame and close the popup. I still need to check how a letter shared by a visible and a hidden item should resolve. The test opens the menu with Alt+F and confirms 101 is absent from the popup's items. It then presses O and expects the frame to have received exactly {101} and the popup to be gone. At the end it clears m_BasicCommands so other tests are not affected.